When the command line loads a SigMF recording, its recorded core:sha512 is never checked against the data, so corrupt or altered files load silently. Loads should verify the hash and show progress while doing it, since large files take a while. Users need a way to skip the check.

This file holds RecordOptions and cliLoad, which the CLI commands share. Today RecordOptions::parse is just the inherited CliOptions::parse, so a --no-verify switch would be rejected unless every command listed it itself. source() reads --in and the rest but says nothing about hashing. cliLoad clears the file failure and calls loadIqFile with no progress reporting. The SigMF reader now checks core:sha512 when sigmfVerifyOptions().enabled is set, so this layer has to decide that setting and show progress during a long check.

I am overriding parse to append --no-verify to the caller's switches. That way every record-loading command accepts the switch without changing each call site. source() sets sigmfVerifyOptions().enabled from whether the switch is present. The header describes that setting as per thread, so I am setting it before each load rather than once globally. cliLoad holds a VerifyProgressLine for the whole of loadIqFile, so a long hash check shows a progress line. The copy command does not go through cliLoad, so it sets the flag and holds its own progress line. Tests should confirm three things: --no-verify parses and turns the check off, a mismatched hash makes the load fail, and the progress line reaches the total.